Every data set fitted in a run gets three fresh coefficient arrays of n doubles, which are thrown away once its table and plot file are written. For long inputs that is tens of megabytes allocated and released per data set, repeated across every file in the run. The arrays should be reused from one data set to the next within a run. Callers that have nothing to reuse must keep working. Tables, plot files, warnings and skip messages must come out exactly as they do now.

Today GenerateCubicSpline allocates a, b and c with NewWorkArray, a thin wrapper over make_unique_for_overwrite that skips zero-filling. It passes them to knotfit::ComputeSpline, checks them with knotfit::NarrowingProblem, and writes them through SaveKEL and SavePlotFile. The arrays are local, so each data set pays for its own allocation and the pages get touched fresh each time. The fix is to give the arrays an owner that outlives a single data set. I'm putting a Workspace pointer into Run, defaulting to nullptr. main creates one Workspace and passes it in, and GenerateCubicSpline falls back to a local Workspace when the pointer is null. That keeps other constructions of Run working. A hidden static buffer would have been simpler, but ownership passed through Run stays explicit.

Rather than pulling raw arrays out of the workspace, I'm wrapping the fit in a TableForm built from method, n, x, y and the workspace. It owns the binary32 check and is what the coefficient-table writer receives, through a new SaveTable beside SaveKEL. The form may not hold every field as a double array, so NarrowingProblem must skip a null field array instead of dereferencing it. I'm also splitting the per-value message into Binary32FieldProblem, so "x of point i (…) overflows binary32" and the not-finite wording stay byte-identical whichever path reports them. SavePlotFile still takes form.a(), form.b() and form.c(). Whether those can ever be null for some method probably still needs a look.

The risky edge is reuse itself. A later data set may be longer than any before and needs room to grow. A shorter one must never read stale values from an earlier, longer fit, so every entry must still be written before it is read. A test should fit several data sets of varying length in one run and compare each output with a fresh single-set run. It should also check that NarrowingProblem ignores null fields and keeps its messages unchanged.